While names are being generated, some database statements run for a long time without returning. Examples are emptying the name table when it holds millions of rows and the final commit's flush to disk. During those statements the window stops repainting and looks hung. The window should keep painting through these waits, and the progress display should keep moving. Separately, we need a way to get a prepared statement's text with its bound values filled in, so failing row statements can be reported clearly.

At present the connection layer runs every statement on the calling thread, which is the GUI thread, and offers no hook while SQLite is busy. A statement that spends a long time inside the engine therefore starves the event loop. There are two kinds of such statements, and I handle them differently. Statements that step through the virtual machine, like a big DELETE or an insert-select, can call back through sqlite3_progress_handler. A scope object can install that handler with a time throttle, calling tick at most once per interval (25 ms by default), and remove it when the scope ends. A commit that blocks in fsync makes no VM progress at all, so the progress handler never fires. For that case I run the statement on a worker thread. The caller waits on a condition variable in 15 ms slices and calls tick between them, then joins the worker and rethrows any exception it caught.

A second thread touching the handle requires the connection to be serialised, so open and create both need SQLITE_OPEN_FULLMUTEX. Because of that mutex, tick must not use the connection, or it would block. The generator's keepPainting therefore only processes non-input events, so user clicks cannot re-enter the connection. expandedSql wraps sqlite3_expanded_sql, falls back to the plain text when that call returns null, and frees the returned buffer. Tests should check that errors raised on the worker reach the caller, that tick really runs during a slow statement, and that the progress handler is cleared when the scope is destroyed.